When evaluating an OQL subquery such as an Exists fails while its index is being built, the evaluator keeps whatever it had assembled so far. Later evaluations of the same subquery then quietly use that incomplete index and give wrong answers instead of failing. A subquery whose indexing raised an error should raise it again every time it is asked. Only a completely built index should be reused.

Today SubqueryIndex reaches into subqueries_ with operator[], which creates the map slot at once. It then assigns a fresh TSubqueryIndex into that slot and fills Objects from lister_ and the reference maps in the loop. If NotEvaluable throws first, the slot stays null and the next call simply retries. But if lister_ or anything in the loop throws after the assignment, the half-filled index stays cached. The next call sees a non-null pointer and returns it as though it were complete.

I'll look the subquery up with find and return the cached index only when one exists. Otherwise I build the index in a local unique_ptr and put it into subqueries_ with emplace only after the loop finishes. That way a failure leaves no trace, and every cached entry is whole and non-null. I won't catch and clean up inside the function, because building the index locally and storing it at the end is simpler and covers every exit by exception. If lister_ could ever re-enter for the same subquery, emplace would keep the first stored entry. That is probably harmless, but it is worth a look.

A test should make lister_ throw on its first call and then check that a second evaluation raises again, or returns complete results if the lister then succeeds. It should also confirm that a successful index is built only once.